The macro interpreter tests need a global desktop created with createDesktop, and init_3da asks the OS for the Windows directory itself. Tests should own their own drawing surface and pass in the folder the interpreter uses for object paths. That keeps them isolated and not tied to the platform.

The test fixture's SetUp calls createDesktop(64, 48). Each step then builds a Canvas from desktopSurface(), which is global state from platform/User.h. init_3da sets objectPath from windowsDirectoryPath(), which calls GetWindowsDirectory. So every test depends on the host's Windows folder and on a shared desktop.

Since init_3da now takes the windows folder as its first argument, the fixture passes "." here. The function adds the trailing '/' when one is missing, so objectPath becomes "./". For the surface, I give the fixture its own Surface member, desktop{64, 48}, and build the Canvas from it. That means including platform/Surface.h in place of User.h. I declare the member before font, which matches how the benchmark is set up. The benchmark and the shell go through the same migration. The existing tests should pass unchanged. What they need to pin down is that stepping draws onto the fixture's own surface and that errors still reach the listener.